The mini-bar end-to-end tests cannot be used as field tests against a real peer. The Load test always drives a version-107 exchange and does not keep what it fetched. It also never checks that loading leaves the rest of the profile file alone. The Send test always sends its own canned items and cannot send a real file's items. I want both tests to work in the field the way the billing send test now does, driven by the TRELLIUM_PEER_VERSION, TRELLIUM_PEER_OUT and TRELLIUM_PEER_FILE environment variables. The simulated runs should stay as they are.

Today LoadFetchesTheItemsIntoTheFile sets the simulator to version 107, fills the exchange, opens the window, logs in and presses cmdLoad. It then checks the log banner and the items. SendWritesEveryBlock always calls fillFile, which writes fixed values such as "F|F" under key 001 of the MiniBar section. Against an external peer neither test says anything useful. The peer's version is whatever it is, and the fetched items vanish with the test's config. The Send test also ignores whatever real items the operator wants to push.

For Load, I read TRELLIUM_PEER_VERSION. When running external, I skip unless it is 106 or 107, because those are the exchange versions the mini-bar Load serves. A skip with a clear message beats a confusing failure. After the load, if TRELLIUM_PEER_OUT is set, I remove any old file at that path and copy the config there, so the operator keeps what was fetched. This is also the point to pin down something the test lacks: that Load touches only the MiniBar section.

To check that, I add a small static helper that reads the file as Latin-1 and splits it on CRLF. It tracks whether the current section header is [MiniBar], compared case-insensitively, and keeps every line outside it. I take the snapshot after openWindow, because opening the window probably writes defaults back to the file. A snapshot taken earlier would flag those defaults wrongly. Comparing the text outside the section after the load states the contract directly: the other sections and the settings stay as they were. A file that cannot be opened yields an empty string on both sides, which is acceptable here.

For Send, when external and TRELLIUM_PEER_FILE is set, I copy keys 001 up to records::kMiniBarItems from that file's MiniBar section into the config, skipping empty values. I wrap the writes in a platform::ProfileBatch so they are committed together. That needs an include of platform/ProfileFile.h. Copying only the mini-bar keys, not the whole peer file, keeps the test's own settings such as port and type intact. Otherwise fillFile runs as before, so simulated runs behave the same. This matches the billing test, which takes TRELLIUM_PEER_FILE as a folder there.

The assertions stay as the simulator expects them. The new check in Load pins the untouched-sections contract, and it holds in simulated runs too.